The hex editor's drag-and-drop and clipboard classes (the data object, the format enumerator, the drop source and the drop target), along with related helpers, sit in the global namespace. Their member fields use an m_ prefix, which the rest of the project has moved away from. The code therefore looks different from the rest of the project, and its names can clash with other global symbols. These classes should live in the project's quennet namespace and follow the trailing-underscore member naming, with no change in behaviour. Clipboard rendering, format enumeration, ref counting and drop tracking should all work exactly as before.

Right now THexDataObject, THexFormatEnumerator, THexDropSource and THexDropTarget are declared and defined at global scope. Only the anonymous-namespace table AllKinds is wrapped at all. Their members are named m_refs, m_bytes, m_swapNibbles, m_asHexText, m_virtualName, m_hasDropEffect, m_dropEffect, m_next and m_site. Because the classes sit outside quennet, GetData and SetData have to spell out quennet::GlobalMemory and quennet::GlobalLockGuard. That qualification is a small sign that these types belong with the rest of the library.

What's needed is a pure rename and a namespace move, nothing else. I'll open namespace quennet right after the includes, before the existing anonymous namespace, and close it at the end of the file. The same goes for the header. Once both sides are inside quennet, the quennet:: prefixes on GlobalMemory and GlobalLockGuard aren't needed any more, so I'll drop them. Each m_ field becomes a trailing-underscore name: refs_, bytes_, swapNibbles_, asHexText_, virtualName_, hasDropEffect_, dropEffect_, next_ and site_. The inline accessors in the header, HasDropEffectOverride, DropEffectOverride and Detach, change along with the members. So do the constructor initializers of THexFormatEnumerator and THexDropTarget.

I could add using-declarations or keep global aliases for callers, but that would only preserve the inconsistency. The memory stream and the layout header are moving into quennet in the same sweep, so treating all of them the same way is simpler. Callers outside the namespace will need to qualify the names or already be inside quennet. That still needs a check across the control code that creates these objects with new and registers the drop target. QueryFor and ReleaseOf are called unqualified here. If they live in quennet, they'll now resolve more directly. If they are global, lookup still finds them from inside the namespace.

There are edge cases where a rename could go wrong. The enumerator constructor has a parameter named next and a member named next_. Before, the parameter was next and the member m_next, so the shadowing situation is no worse, and the initializer next_(next) reads clearly. The Skip logic keeps its arithmetic: it computes left as HexClipKindCount minus next_, clamps, advances, and answers S_OK only when it skipped all that was asked. Clone still passes the current position so the copy starts at the same place. The refs_ counters stay std::atomic<ULONG> starting at 1. I'll also make sure that the anonymous namespace holding AllKinds, now nested inside quennet, is still visible to Next.

Outside this file, the header's class declarations and field list must be renamed in step, or the build breaks. Any code that reads these classes' members directly would break too, but all of them are private, so only the class's own members are affected. Any forward declarations of these classes elsewhere must also move into quennet. Otherwise they will declare distinct global types.

For tests, behaviour should be identical, so the existing ones must pass unchanged apart from namespace qualification. It's worth pinning down a few things. The enumerator's Next/Skip/Reset/Clone sequence should yield the same formats in the same order. SetData with a performed-drop-effect HGLOBAL should set HasDropEffectOverride and the stored value. GetData should produce the same bytes for each kind. Release on the last reference should still delete the object. A drop target after Detach should make no calls into the site.